The docstring for random_state reads confusingly: "a thread of its own per state is reproducible" garbles the point about threads. Users need to understand plainly that a state can be shared across threads, but only a state used by one thread gives reproducible sequences.

The random_state entry in the random_rows table gets its help text from a docstring. That text says a state may be shared by threads because each draw holds it alone, then adds that "a thread of its own per state is reproducible." The second clause is muddled. It attaches reproducibility to a thread rather than to the state, and the parenthetical makes the sharing rule read like a side note. What I need to say is that sharing is allowed and each draw takes the state alone, but once threads interleave draws the order is no longer fixed, so only a state used by one thread gives a sequence that can be reproduced.

I'm keeping the signature line, the seed sentence and the f_random_state binding as they are, and rewording only the threading sentences. A doc-only fix is the right size here because the behaviour itself is fine. If any test compares the docstring text exactly, it probably needs a look, and other docs that repeat this wording are worth checking too.